DeviceStore, Device, InvalidDevice and PrinterModel are being moved out of the flat qul namespace into their own sub-namespaces: devices and model. Events and sessions are moving too. The Tarn discovery code still names these types unqualified. It will stop compiling once they move, so it needs to refer to them where they now live.

TarnDiscoverer's header declares its constructor as taking a DeviceStore& and keeps a DeviceStore& store_ member, both unqualified. The class sits in a nested namespace, probably qul::netdevice like TarnConfigurer. Today that works because lookup climbs out to qul and finds DeviceStore there. Once the store lives in qul::devices, that lookup fails. The source file has the same problem: it uses PrinterModel bare in acceptData and processDiscoveredDevices, and that type is going to qul::model.

I could add using-declarations at the top of the header, but that would leak the names to every file that includes it. So I'll write devices::DeviceStore in the header and the constructor definition, and model::PrinterModel in the source. This is the same partial qualification TarnConfigurer and PrintSession use, and it resolves through qul because the code is nested inside it. Behaviour does not change. The check is that the tree builds and the existing discovery tests still pass once DiscoveryTest's byMac helper also refers to devices::Device.